When the match-range option runs, typed match numbers beyond the scroll bars' ends, or an end typed before the start, are used as typed. The info label then shows wrong or empty dates. A number whose match was deleted gives no date, and an empty range gives no message. The range that runs should follow the scroll bars' limits and the label should name the real first and last match in it.

Today `run()` for option 2 builds `m_info` from `matchDate(numberOf(...))` on each raw box text. The typed numbers are never brought into `m_match`'s range, and nothing keeps the end from coming before the start, as the scroll bars do. `matchDate` takes one ID, so a gap left by a deleted match probably gives an empty date, and a range holding no match gives nonsense instead of a clear message. I settle the range first: I clamp each typed number to int and then through `clampTo`, and I raise the end to at least the start. I write the numbers back into `m_matchText` so the boxes, the query and `printQuery(2)` all use the range that runs.

For the label, I select 試合日 from 試合 for IDs between the two ends, ordered by ID. I read it at run time, not from the loaded dates, so that matches committed since the load count and a gap takes the nearest match inside the range. No rows gives `noMatchesText()`, and a database error gives an empty label. Tests should pin down out-of-range and reversed inputs, an empty end box, a huge number, a gap at either end, and the empty range.